The New File dialog keeps its own rules for which characters and how many a payer file name may hold, separate from the rest of the program. The name field should follow the same shared rules that the store uses for payer file names, so the two cannot drift apart.

Today NameField builds a plain QLineEdit. It caps the length with a local kMaxNameLength of 50 and attaches a QRegularExpressionValidator whose character class allows letters, digits, blanks and , ! # $ % & ( ) - _ { } @. The comment explains the aim: nothing that could lead outside the data folder or trouble a file system. The trouble is that this rule lives only in the dialog. The store code that creates payer files probably has its own idea of a valid name, and the two can disagree. I will use the store's payer_file_commands.h as the single source for kPayerNameValidChars and kPayerNameMaxLength. I will feed them into the project's TFilterEdit through SetValidChars and setMaxLength, rather than hand-writing a regex from the shared set, where escaping a character like '-' or ']' could go wrong.

The header has to declare TFilterEdit in place of QLineEdit and change the NewFileName member to match. The caller that includes the dialog also needs filter_edit.h. It still needs a look to confirm that the shared character set and limit match the old ones, or that any difference is intended. A test should type a disallowed character and confirm it is rejected, confirm that input stops at the shared length limit, and check the dialog's type before casting, as the new Expect helper does.